Several test files written for the Access (Jet) import work do not follow the project's usual formatting. Long QTest::newRow chains, declarations and lambdas run past the column limit or are wrapped in an irregular way, and one include sits out of alphabetical order. The tests should be reformatted to the house style so that later diffs stay small and readable. Behaviour must not change.

In jetImport_data the rows "Jet 3 named .dat" and "no rows" have their << chains aligned under the row name. In "no rows" that pushes the QStringList past the column limit. The "SQLite file named .mdb" row in jetBadInput_data is wrapped the same way. The fix is purely layout. Where the whole chain fits on one continuation line, I break after newRow(...) and indent the chain by four spaces. Where it still does not fit, as with the long "has no rows" message, I keep the aligned form but put the last QStringList on its own line. Every row name, value and expected string stays exactly as it is, so the data tables are unchanged.

The same formatter pass also has to run over the sibling tests: the reader-fault rows, TestJetFiles, and the startup test. The startup test also has an include of core/interchange/jetimport.h that is out of order and a stray blank line. Doing this by hand row by row risks drift, so I apply the project's formatter settings rather than inventing a local style. No new test is needed. The existing data-driven tests should pass unchanged, which shows that no row was changed along with the layout.